The system test for the detection pages builds its whole service setup by hand. It creates the temporary root and the service and sibling folders, generates and renames the sibling database, registers the sibling's image path, seeds the empty state files, starts TarvellSrv and wires up a viewer. Other service-backed tests (the detection process test, the settings-screen fixture, the exclusion settings test) each carry their own copy of much the same setup.

I want this test to use the shared test support instead, so the setup lives in one place. Its behaviour and checks should stay the same.

Today the test does everything itself. It makes a TempFolder, derives the service folder under var/lib/tarvell and the sibling folder under opt/ombrix, and defines a `run` lambda that launches tools with ServiceEnvironment and a 30'000 ms limit. A `writeGeneration` lambda writes ombrix.txt, runs ombrix-make into Ombrix.new and renames that over Ombrix.db. The test then sets the sibling's ImagePath through tarvell-reg and writes empty alert, event and report state files. It saves the document, starts TarvellSrv -Run with TARVELL_PASS_INTERVAL_MS set to kPassMs, and builds a Registry and ViewerEnvironment for a CTarvellApp. Finally it polls ReloadDocument for up to 10'000 ms. Events are read by loading the event database with ReadStateFile and looking the key up in EventMap.

None of that is specific to detection pages. The same sequence appears, with small variations, in the detection process test's SetUp and WriteGeneration, in the RunningService class inside the settings fixture, and in MakeSibling in the exclusion test. With this many copies, a change to how the service finds its sibling or which state files it expects has to be made in four places. So the work is to move RunningService into tests/support and have every caller use it. The settings fixture keeps only the viewer-side pieces.

The new RunningService takes just a prefix at construction. Setup that has to happen before launch goes through InstallSibling(generation, &why), which returns a reason on failure so the assertion can print it. Start(doc, extraEnv, passMs) comes after the document is built, and ReplaceSibling swaps in a new generation mid-test. I prefer this split to the old constructor, which took the doc up front plus a beforeStart callback. This test has to install the sibling first, then assemble the document from several pages, then start the service. A constructor that starts the service immediately cannot follow that order. ReplaceSibling has to keep the write-beside-then-rename behaviour, because the service must never see a half-written Ombrix.db between passes. For the viewer side, a ServiceViewer built on the service, exposing `app` and `Connected()`, should replace the hand-built Registry, ViewerEnvironment and reload wait. It probably does the same reload polling internally. I still need to check that its timeout is no shorter than the old 10 seconds.

The eventType helper becomes a thin wrapper over service.Event(key). It must still return an empty string when the key or the file is missing, because the "no event within 5 passes" steps compare against "". Failure messages switch from srv.Output() to service.Output(). The test moves into namespace tarvell::testing, which makes the old using-declarations for BackgroundProgram, TempFolder and the rest unnecessary. I'm dropping the chrono and thread includes along with the platform ones, but the steps still call std::this_thread::sleep_for. I have to confirm the support header pulls those in, or keep them.

The geteuid skip stays as it is. Elsewhere, DetectionProcessTest needs to hold a RunningService member and a CTarvellDoc instead of its folders. Its arcdump call has to go through service.Root() and service.Path(name). The settings fixture loses MayHandOver and its local RunningService, and the exclusion test's MakeSibling goes away. Callers of the old constructor must be moved to the new order.

For verification, the test itself is the check. Every step should still see its hand-over taken within 10 seconds and the expected event type, or none after 5 passes. That includes the steps that replace the sibling generation after waiting two passes plus 500 ms. The detection process test and the settings-service tests should keep passing unchanged against the shared support.